Some HTML pages can make the viewer hang, eat gigabytes of memory, or crash by running out of stack. Pages like this are easy to write. Examples include thousands of floats or positioned boxes, a table cell whose colspan or rowspan is huge, stacked ":not(:not(...))" selectors or very long compound selectors, style sheets that import themselves or each other, and huge inline style blocks. Every page the viewer opens should take bounded time and memory. A page that goes past these bounds should still show what it can, and it should tell the reader that part of it was left out.

Right now the page is loaded through LimitNesting, which only bounds the depth of elements and the nesting of content-sized boxes. Selector matching already has a budget through SelectorBudget, but that budget counts only steps inside selectors that have combinators. Compound parts are free: a tag with its conditions, or a pseudo-class with an argument such as ":not(...)" that the engine re-reads on every match. Nothing else has a limit. import_css reads any file its URL resolves to, capped at 4 MB per sheet. A sheet that imports itself recurses inside the engine's parser until the stack runs out. The style element is handled by the engine itself, so its text goes to the parser untouched. Floats and positioned boxes cost the square of their count. In a table, the engine keeps a slot for every column a cell spans, so a single colspan can allocate without limit.

I'll tackle each cost where it arises rather than with one global timer. A timer would leave half-built layout state behind and would not stop a stack overflow. Budgeted already wraps every element the engine makes except style and script, so it is the natural place to override select and charge each compound part by partCost. That cost is one per condition, plus a charge for a pseudo-class argument that grows with the argument's length. Costs for parts of the page's own sheets are cached by pointer, because those parts live as long as the page. When partNested is above zero, the part is a ":not" argument the engine made just for this match, so its address is not stable and I compute the cost fresh each time. Nesting past kMaxPartNesting is refused.

For floats and positioned boxes, a pass over the document after it is created, LimitBoxes, marks anything past the allowance in document order. The get_float and get_element_position overrides then report such boxes as none or static. For tables, the grid is built inside init, so I clamp colspan and rowspan there. To do that I walk rows the way the engine fills them: a cell takes the first column that no rowspan from above still covers. Columns are bounded by the slot budget divided by the row count, capped at kMaxTableColumns. Cells that fall past the last column are hidden. Rowspan is clamped to the rows that remain, which is why the covered counters need to be right.

Imports get an identity set of device and inode, so the same file under any name is read only once. The set also caps the number of sheets and puts their bytes into one shared total. EFBIG from readWholeFile marks the page as cut. Both imported text and style element text go through LimitStyleSheet, which drops rules with overlong selectors. To get at style text I need a PageStyle element of my own that collects its children's text. Scripts still go to the engine.

Load now calls LimitPage, which also caps elements, text and markup. Each retry at a smaller depth must reset the budget and forget the sheets, because otherwise a second parse would treat every import as already seen. Every bound sets a cut flag. If anything was cut, one gray notice is appended to body, or to the root if there is no body, and Page::Cut reports it. The header and Page need that accessor, and the LimitPage and LimitStyleSheet implementations live elsewhere.

Tests should cover several things. A self-importing sheet should load without recursing. A colspan in the billions should lay out with bounded memory. The 257th float should sit in the flow. A deep ":not" chain should match nothing once past the nesting limit. A small ordinary page should report no cut and show no notice, while each bounded case reports a cut.